The run's view takes box, bar and circle names as raw strings. A typo or a renamed widget fails silently: the update never reaches the window. The named targets should be checked by the compiler, and a test should confirm that every box a stage may set exists on the window.

Today WindowView, like the other views, accepts a const char* for each target in setText, setProgress, setVisible and setCircleRed. It stores that string as a QByteArray key in its pending updates, and the refresh later looks the key up among the named widgets. Nothing ties a stage's "cntw" or "ProgressBar2" to a real widget, so a misspelled name fails quietly. I am changing the RunView interface to take typed Box, Bar and Circle values and to map them back to widget names through nameOf. That way the window's lookup by object name stays as it is. Only Bar values can call setVisible, which probably matches how the run uses it today, since only progress bars are shown and hidden.

This header has to follow the interface: switch the include to the header's new home under run/ and update the four override signatures. The .cpp, ConsoleView, RecordingView and the stages all need the same switch. A test should walk every Box and check that the window has a child widget with that name.